The test aFinalAnswerBegunBeforeTheLimitIsReadToItsEnd is unreliable on a loaded machine. Its premise, that the server's final answer has already begun when the limit is reached, does not always hold. It should pass reliably while still catching a session that gives up at the limit.

Today the test tells the server to hold the first part of its final reply, "25", for 1000 ms after the "." is in, and then to send the rest some time later. The comment puts "25" 2 s before the limit. With ShortTimeouts(30000, 30, 3) that probably means a 3 s limit. On a busy machine, that one-second hold plus scheduling delay can push "25" toward or past the limit. The scenario then becomes "nothing arrived before the limit", and the test measures the wrong thing.

I set the first hold to 0, so "25" goes out as soon as the "." arrives, however loaded the machine is. I keep 2 and 5000. The 5000 hold seems to count from the first part, which puts "0 Message accepted" 2 s after the limit rather than 3 s. That hold is the server's slowness, which is the fault under test. Load can only make the rest later, never earlier. So a session that abandons the reply at the limit still fails every time, and the test stays meaningful. I also rewrite the comment so it explains that reasoning.